There are two nearly identical lists of result boxes: one for what a run empties before computing, and one for what a change of mode empties. Both have to be kept in step by hand, and their order already differs. Adding a new result box means remembering to put it in both, and it is easy to miss one. Then either a new run or a mode switch would leave a stale value on screen. I want one list of result boxes that serves both the run reset and the mode switch, so the two can no longer drift apart.

At the moment `runOutcomeTable` empties every name from `runResultBoxes()`, and `frmMain::switchMode` empties every name from `modeResultBoxes()`. The header comments say each list is "in the order of emptying." Both lists are built the same way: scalar boxes such as TxN, CtrlN, TotalN, the chi-square, Yates, Fisher and phi texts, then loops over EventTx, EventCtrl, RR, AR, EOTx, EOCtrl and OddsRatioBoxes, then the NNT/NNH confidence boxes. The main visible difference is the order of the leading names. The order should not matter, because each entry only sets an empty text. In `switchMode`, the special text for txtFishers2P is written after the loop, so the ordering promise does nothing for it.

So I keep one function and rename it `resultBoxes()`, taking the body of the run list. I pick the run list rather than the mode list because the run reset is the stricter contract, and the tests already check it through `expectAllResultsEmpty`. Before deleting `modeResultBoxes`, I still need to compare the two sets name by name, since part of the run list's body is hidden from me here. If the mode list holds any box that the run list lacks, a mode switch would stop emptying it. Any such name should go into the merged list, not be dropped. The header comment should describe one list that serves both purposes and drop the ordering claim.

Callers to update are `runOutcomeTable`, `frmMain::switchMode`, the run test helper `expectAllResultsEmpty`, and the modes test `SwitchingToTwoOutcomesEmptiesTheDeterioratedRowAndTheResults`. Both tests should go through `quellin::resultBoxes()`. That way, a box emptied after a full three-outcome run and then a switch to two outcomes is checked against the same list that a run resets. The txtFishers2P special case stays as it is after the loop.